The image information window does not reliably follow what is chosen. When a selection update arrives, for example after a click or after handed-over pictures are chosen beside the one it shows, the window should show the current picture only while it is the sole chosen item. Otherwise it should clear, so it never presents one picture's details as if they described a wider or empty choice.

Activating and deactivating a view already either shows the current item or clears the window; the test above this one covers that. The selection hint handled by the core's OnViewUpdate, with kViewHintSelection, is the path that has to make the same decision. The rule I want is strict. The window shows the current item only when exactly one item is chosen and that item is the current one. A selection of several pictures that includes the current one must clear the window, and so must one chosen picture with no current item. That second case matters because the current item and the selection can drift apart after a drop. I also want the framework's own view activation to reach the layout pane. GPView gains an OnActivateView override that calls the pane's ActivateView. CGPViewWindow then passes that to EditCommands::OnActivateView with itself as both views, since only one layout is open at a time, so the window clears as a layout closes.

The unit test should be table-driven: one chosen and current, three chosen, and one chosen with no current item. For each case it resets the recorded infoShown and infoResets and then sends the selection hint. It checks that the first case shows exactly that image with no reset, and that the other two show nothing and reset once. A UI-level test that clicks one picture on screen and waits for its name in the window's rows is also worth having.